The hostile-archive test for the QQ play-list decoder builds its broken property lists by hand, with long runs of plist_new_dict, plist_dict_set_item and plist_array_append_item calls and throwaway names like top and top2. This makes it hard to see what each archive looks like. The test-support code already has compact helpers for building dictionaries and arrays, but they are private to one source file. The goal is for the test to state each hostile archive as a nested literal, with the same status texts still checked, so the cases are easy to read and to add to.

In HostileArchivesGiveTheirStatusTexts, the "wrong types" archive, the cyclic play list and the out-of-range play list are each built step by step with libplist calls. The cyclic one needs a self-referencing dictionary, an objects array and a top dictionary, and all of them are wired together by hand. The out-of-range case repeats the pattern with a second top dictionary. Both of the last two cases then call the same EXPECT_EQ against u"存档里没有正在播放的歌"_s. The structure is hard to read through all that setup.

The test-support source already has exactly the builders I want. In its anonymous namespace, dict skips null values and array appends a vector of items. qqArchive uses them. Rather than write a second copy inside the test, I'll move them out of the anonymous namespace and declare them in the support header next to serializePlist. The names dict and array are too generic for a header that tests include, so I'll rename them plistDict and plistArray and update every call in qqArchive. Their behaviour stays the same, including plistDict dropping null values, which qqArchive depends on for the optional songId and LastPlayingIndex.

With the helpers public, each hostile archive becomes one nested expression. The cyclic archive is an "$objects" array of "$null" plus a dictionary whose "ListData" and "NS.objects" are both uid 1. Its "$top" has "PlayingList" uid 1 and "LastPlayingIndex" uid 99999. The out-of-range archive has an empty "$objects" and a "PlayingList" of uid 123456789. These two expect the same text, so I can loop over them the way the first block already loops over byte arrays. serializePlist frees each root, so the loop must not free them again.

The test should still pin down the same things: truncated, garbage, empty and wrongly typed input give "存档结构变了". Self-referencing or out-of-range links give "存档里没有正在播放的歌". The untitled entry case stays as it is. None of the asserted texts change. Only the construction is rewritten, so the same inputs should give the same results. I'll check that qqArchive's output is unaffected by the rename, since other tests depend on it.